The toolbar of the version properties dialog holds three actions: select all, select none, and invert selection. They have no icons, so the toolbar shows only text buttons. These look out of place next to the icon-based tree. Each action should show a small, distinct picture (checked, unchecked, half-filled box), so the toolbar is compact and the actions are easy to tell apart.

Today tDlgVersionProperties creates ActionSelectAll, ActionSelectNone and ActionInvert with only a text and an object name and adds them straight to ToolBarZAKen. With no icon the toolbar falls back to the action text. The file already draws its tree images in code with a QPainter on a 16×16 transparent pixmap (NodeIcon). I follow the same approach instead of adding image resources, so nothing new has to be shipped or registered. A small helper takes a kind. Each kind draws a white box with a black frame. Kind 0 adds a check mark made of two lines, kind 1 leaves the box empty, and kind 2 fills the left half black to suggest inversion.

I set the icons after the actions are created. I also set the toolbar's icon size to 16×16 so the pixmaps are not scaled, and force Qt::ToolButtonIconOnly so the style does not add the long texts beside the icons. The texts stay on the actions and should probably still show as tooltips, but that needs a check. Pixel positions must stay inside the 16×16 area: the rectangle from 2,2 with size 11 and the check-mark endpoints fit. A test could check that each of the three actions has a non-null icon and that the toolbar uses icon-only style at size 16.